The tool pane's two buttons (ids 1 and 2, pictures 165 and 166) appear only if whoever builds the pane remembers to call its setup. A pane that is simply created and shown comes up empty. The pane should make its own buttons the first time it shows, whoever created it, and showing it again should never make duplicates.

Today CGameToolView::OnInitialUpdate builds the open and fix buttons with their pictures and the pane's font, but nothing calls it automatically. A pane constructed with just a SafeBoxOps and then shown has button(1) and button(2) returning nullptr. I could require every creator to call OnInitialUpdate, but that moves the burden to each call site and is easy to forget. Instead I'll override showEvent so the pane sets itself up when it first shows. The setup has to be guarded so it runs once. A hide and show, or an explicit OnInitialUpdate call from older call sites, must not make a second pair of buttons. The existing public method can stay as the entry point.

A test should construct the pane with fake ops and size it to 200 by 32. Before the first show, button(1) should be null. After show, both buttons should exist and be visible, the open one should be transparent, and they should sit at 8,8 55x16 and 88,9 71x15, which come from the pane's height. After hide, show and a manual OnInitialUpdate, button(1) should be the same pointer and there should be exactly two CSkinButton children. Existing callers that already call OnInitialUpdate probably need a look to confirm they don't depend on it building the buttons again.